A saved plan cannot be opened by launching the program with the plan file, for example from a file manager. The wizard always starts at the splash or crop screen. Passing a plan should open it straight away and show its schedule. When the plan cannot be opened, the user should land on the crop screen with a message saying why.

Today runWizard loads the crop choice screen, which returns kExitWorkbook if that fails, and then shows either the splash or the choice screen depending on options.splash. Nothing carries a file from the command line into the wizard. Now that the wizard has a plan-files object with open, save and an unsaved-changes mark, the start-up can hand it a path from StartUpOptions.planFile. I check the plan file before the splash flag, so a plan never starts with the splash.

I show the choice screen first and then call plans().open with it as the parent. If the open succeeds, it presumably moves on to the result screen. If it fails, the user is already on the crop screen and the message has a window to sit over. The splash's own sequence is what I'd like to avoid here. Tests should pin down three cases: a valid plan lands on the result screen; a missing or broken plan leaves the choice screen visible with one message; no plan file keeps the old splash and no-splash behaviour.